Each view has a level/window presets control, and today it stays enabled even when no grey image is shown. Picking a preset then does nothing useful or does something confusing. The control should be available only while a level/window is actually displayed for a grey image.

In UpdateTexts for a view, the overlay's levelWindow text is set from GetLevelWindowText(), but nothing looks at whether that text is empty. Nothing in this function touches the enabled state of v->presets, so the presets stay enabled even when no level/window applies. An empty level/window text already tells me there is no grey image with a window. I use that as the signal rather than re-querying the data storage here, because the text and the control then cannot disagree.

I keep the text in a local QString, since I use it for both the overlay and the check. I call setEnabled only when v->presets->isEnabled() equals levelWindow.isEmpty(), that is, when the state would really change. UpdateTexts probably runs often, so this avoids redundant Qt state changes. A test should add and remove a grey image and check that presets is enabled only while the level/window text is non-empty.